When a forked child from one test case escapes only after a later case has started, its report either fails the wrong case or reaches the end of the program unattributed. The report should name the case the child was forked in, and an unrelated later case should still pass.

Right now a stray child writes one line into the report pipe, and main drains that pipe after RUN_ALL_TESTS with takeStrayReports(). Each line is printed under "[  STRAY   ]" and sets status to 1. The report carries no origin, so a child that returns during the next case cannot be tied to its own case. Depending on when the pipe is read, it may probably fail the case that happens to be running. I'm making endStray take the origin case name and put it first in each pipe record, ended by a tab, since no case name holds one. takeStrayReports then returns origin/message pairs and drops lines without a tab. The message that goes to stderr leaves out the prefix.

On the main side, the StrayProcessGuard listener already watches case boundaries, so it is the natural owner of the reports. I keep a pointer to it instead of appending an anonymous instance. After endDescendants I ask it to report whatever remains via reportTheRest(); if that returns false, status becomes 1. I don't keep printing the raw list here, because the guard has to decide which reports it already attributed during a run and which are still left. The guard's per-case handling still needs a look. Tests should fix two behaviours: a child released only once the following case runs is named on its own origin case, and that following case, which lets the child go and waits for it, still passes.